Closing Zentrova while downloads are still running or waiting to be filed stops them without a word, so the user loses documents. Closing should first warn how many downloads are not finished and let the user choose to keep the window open. This applies to the close box and to the end of the session.

Today the download manager can stop everything through StopAllDownloads, but nothing can tell the main window how much work would be lost. I am giving it one const count that the dialog can ask before it closes. Some jobs should not count. A job that is already stopping is counted out, and so is one with no thread. A job that is done, did not succeed and has no pending retry per FindRetry has failed for good. Everything else with a thread counts, including finished downloads that are not yet filed and failed ones waiting for a retry. On top of that come the PCT look-ups: one if m_bLookupBusy is set, plus each entry in m_PendingLookups.

I keep this inside the manager, not in the dialog, because the rules depend on its private job list and retry list. The header comment has to state these rules. Tests should check two things. With two slow downloads running, the question should report "2 downloads". Answering No should let both downloads file, and after that a later close asks nothing.